Several source and test files do not match the project's formatting. Some lines run past the column limit, and one include block is out of alphabetical order. They should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test, the `EXPECT_EQ` comparing `test::entry_names(elsewhere)` with the expected vector of "0_a.jpg", "1_b.jpg" and "manifest.json" sits on one long line. It probably exceeds the column limit that the formatter enforces. Other places have the same problem: the `settle_batch` and `move_from` signatures, the `remove_file_at` condition in `tidy_trash`, and the `source_folder` ternary. Elsewhere the formatter wants joins instead. The `remove_batch` early return in `empty_trash_command` fits on one line, and `<unordered_set>` is listed after `<vector>` when it should come before `<utility>`. I'll apply the formatter's output and not hand-pick wrap points, so a rerun stays a no-op.

In the test I only wrap the assertion after the first argument and keep the parenthesised vector intact. That leaves its meaning the same. The strings and the comparison do not change, so the test still pins down the same behaviour: after emptying the trash through a link, `elsewhere` still holds both photos and the manifest, with contents "AB". No new test is needed. The suite just has to stay green, and a format check should report nothing.